Several device commands in the protocol dispatch tables still go nowhere. Reboot is one. The general-string family is the others: the current scene number, the edit flag, the GPI input voltage and sync, each with its get and set directions where they exist. Calling any of them hits the "not built yet" path. Unsolicited general-string notifications from the device, which arrive under code 0xF1, are silently dropped. Callers need to be able to reboot the unit and read or write these general values. They also need the device's spontaneous general-string updates to reach the application, not vanish.

The outgoing table maps each command name and kind, get or set, to an exchange routine. Most entries already point at `exchange<seq_...>` with a concrete sequence type, such as `seq_setUdpPortNo` or `seq_sceneAmp`. A few still point at `notBuiltYet`: `cmd_Reboot` and the seven `cmd_General*` entries. On the incoming side, the row for 0xF1 with `anyCommand` is routed to `dropped`, so any general-string notify is thrown away. Together these mean the general-string feature is half-present. The request tags `T::setGeneralCurScnNo` and the others exist, but nothing serialises them. The response tag `R::notifyGeneralStr` exists, but nothing consumes it.

The general commands all carry a string payload keyed by the command name. So I don't want one sequence type per command. I want one set sequence and one get sequence, and I'll reuse them across all the general entries. That mirrors how `seq_sceneAmp` already serves recall, clear and copy. I'll put them in a new `exchanges/generalStrExchanges.h` and include it alongside the other exchange headers. The notify handler for 0xF1 belongs in the same header. The incoming row already matches any command under 0xF1, so one `notify_generalStr` handler has to look at the command field itself, or at least pass it through, to tell which general value changed. That is simpler than splitting the row per command, because I don't know the full set of command bytes the device may emit under 0xF1.

Reboot is different. It has no string payload and no meaningful reply beyond an acknowledgement, so it gets its own `seq_reboot`. I need to check how the device behaves after a reboot request. It probably acknowledges and then drops the connection, or it may not reply at all. The sequence should treat a missing reply after the send as acceptable rather than as a timeout error. Otherwise every reboot will look like a failure.

Some edge cases need care. `cmd_GeneralGpiInVoltage` is get-only, so the shared get sequence must not assume a matching set exists. Both sequences should carry the command name so the same type can serve all entries. Empty strings and values at the maximum payload length need checking against whatever framing the other string exchanges use. The notify handler must cope with a command byte under 0xF1 that it doesn't recognise. It should probably forward it generically instead of asserting, since the table row deliberately uses `anyCommand`.

Tests should pin down a few things. Each general get and set serialises the right command name and payload, and decodes the reply value. The GPI voltage get works on its own, with no set counterpart. A 0xF1 notify with any command byte reaches the new handler and is no longer discarded. The reboot sequence completes even when the device sends nothing back. One more check: the table lookups should no longer return `notBuiltYet` for any of these rows.